statement-render writes the statement beside FILE under a temporary name and then moves it over FILE. The only check before that move is that no message was shown and the file is not empty. A statement cut short by a full disk or a file-size limit can therefore replace a good FILE with a truncated one and still exit 0. A statement should take FILE's place only when every byte of it reached the disk. Otherwise the previous FILE must stay as it was and the run must fail. Ctrl+C and SIGTERM must still leave no partial file behind.

Today main opens a QTemporaryFile named like ".base.XXXXXX.ext" in FILE's folder, closes it, registers its name with db::RemoveOnStopSignal, and points report::RedirectScreenToFile at that name. After the run, if `shown` is empty and the temporary file has a size above zero, it sets the mode from modeFor (the old file's bits, or 0666 masked by the umask) and renames the file over `out`. Any failure there becomes "the statement could not replace ...". The weak spot is the test for completeness. "Non-empty" says nothing about whether the encoder's writes all landed. When the disk fills partway through, the file keeps its first bytes, and those get renamed into place.

The report writers already go through rtl::SafeFile. It writes into a file of its own in the target's folder. On commit it flushes and syncs, and it fails with the real errno, for example EFBIG under a write limit. Only after that does it rename over the target, keeping the target's owner, group and permission bits. So the atomic replace this program builds by hand is a weaker copy of what the writer does. Stacking the two means the writer only ever sees its own temporary succeed or fail, and the outer rename still fires on whatever is left. Handing the writer `out` directly lets SafeFile's checks decide. modeFor, the chmod and the rename all go away. I expect a failed commit to reach `shown` as an error message, but I still need to check how the report layer surfaces it.

The harder part is SIGTERM cleanup, because this program no longer knows the temporary name. SafeFile now opens with O_TMPFILE where the file system supports it, so there is no name to remove while the statement is being written. It gets a name only at commit, through linkat under a prefix beside the target, just before the rename. Where O_TMPFILE is refused, it falls back to mkostemp. Either way, a name exists only from a point that SafeFile alone knows. I am adding a process-wide hook in rtl, SetTemporaryFileObserver, which SafeFile calls whenever a temporary gets a name. main installs it to forward each name to db::RemoveOnStopSignal, and it must be set before EndProcessOnStopSignals. The alternative would be to predict the name from outside, but it is random, so that cannot work.

Without the old temporary, I also need another way to tell "nothing was written" apart from success. A size check on `out` would mistake an untouched old FILE for a fresh one. A successful SafeFile commit always puts a new inode at the path, so I record stat's (st_dev, st_ino) before the run and again after. If the two pairs match, or the inode is zero because there is no file, and nothing was shown, the run reports "no file was written". A missing file before and after gives equal zero pairs, which falls into the same message, as it should.

The header comment should now promise that FILE is replaced only when complete and fully on disk, and that a full disk leaves the previous FILE as it was. The includes for QTemporaryFile and the errno/strerror/rename helpers can go. QFile and <utility> are needed for the stat helper and the pair.

Tests should run the program, or at least the writer path, in a child with RLIMIT_FSIZE set below the statement's size and SIGXFSZ ignored, over an existing FILE. They should pin down that the exit code is 1, that a message is printed, and that FILE's bytes and mode are unchanged. A second case, with SIGXFSZ left fatal or with SIGTERM sent mid-write, should check that no ".FILE." temporary remains in the folder. A normal run should confirm that FILE's inode changes and the old permission bits survive.